Two problems in the backup command-line verbs mislead the operator. When `catalog` or `restore` gets an `--archive` that does not exist, the only message is the engine's result, which talks about creating an archive. Nothing says the file simply is not there.

Worse, `backup --key` accepts keys of any length. A key that is too short or too long for the archive format's cipher is quietly thrown away, so the archive is not really protected even though the operator believes it is.

The wanted outcome is twofold. A missing archive should be named plainly. A key the cipher cannot use should be refused with a clear explanation, before anything is written.

Today `setArchive` only splits the `--archive` path into folder and name and hands them to `TUBackPro`. If the file is absent, the engine still runs, and the text the operator sees describes archive creation, which says nothing about the real cause.

I want an up-front check with `std::filesystem::exists` on `platform::toNative(path)`. It should use the `std::error_code` overload so that an odd path cannot throw out of the verb. It prints "Arquivo de backup não encontrado: " followed by the path the user typed. I keep this as a message only and do not return early. The engine still runs and still decides the exit status, so the existing result codes stay as they are and the operator just gets the real reason first. To print anything, `setArchive` needs the `err` stream, so both callers, `catalogVerb` and `restoreVerb`, must pass it. With `--span` the argument names any volume of the set, and checking that one file is still the right question.

In `backupVerb`, the `--key` handling currently sets `EncryptData` and copies the key without question. The cipher discards keys outside its accepted lengths. I could hardcode the bounds in the verb, but the header for `TBlowfish` is the authority, so I include it and compare against `TBlowfish::kMinKeyLength` and `kMaxKeyLength`. That way the verb cannot drift from what the cipher actually accepts. On a bad length I return 2 before `EncryptData` is set and before the disk is opened, and the message says "Nada foi copiado".

There are some edge cases. An empty `--key ""` is present in the options and has length zero, so it is refused too. The length is taken from the UTF-8 `std::string`, so it counts bytes. A non-ASCII key could therefore pass or fail at a different point than its visible character count, even though the message says "caracteres". That probably needs a look later.

The tests should pin down several things:
- the missing-archive line appears in `err` with the exact path, and the status is non-zero;
- for keys, one past each limit and the empty key give status 2, the "não cifraria nada" text, and no archive file;
- keys exactly at the limits give status 0 and an archive.

The test cases suggest eight and sixty-five characters are accepted, and seven and sixty-six are refused.